Playing with a game controller ignores the player's own controls. The pad always presses the game's factory keys, so anyone who rebinds move or turn on the controls screen finds the pad moving or turning the wrong way, or not at all. The controls screen also cannot take a pad button: it only sees the keyboard keys a button stands for. I want each pad button, trigger and stick direction to count as a key of its own with a readable name. Out of the box the pad should still play on the saved bindings. A button the player binds should act only through that binding, never twice.

Right now the button-to-key table in play is fixed. South and the right shoulder press 'A' for clockwise, east and the left shoulder press 'D', the D-pad presses the arrows, and outside the menus the left stick past kKeyDeadZone presses the arrows as well. On the menus, south is the left button and the D-pad and stick drive the pointer. Buttons with a meaning everywhere press their key in both places. None of this knows what the player has bound. The pad also never presses anything the controls screen could record as a pad key, so the game cannot offer the controller as a choice.

I'll give every button a key of its own from the VK_GAMEPAD_* range, and the triggers (past a threshold) and all eight stick directions too. The controls screen's name table needs entries for these, short enough for its column. In play a button also presses its layout key, but the layout now comes from the game's saved keys rather than constants. The settings file holds one byte per action, in the order left, right, clockwise, counter. I read it with the whole-file helper, capped at kSettingsMaxBytes. A short file leaves the remaining actions at their defaults, as the game itself does. A missing file leaves all four. Up and down stay the arrows, since hurrying is not one of the player's bindings.

The game only writes its bindings when it is left. So a key chosen on the controls screen reaches my layout on the next start, and I read the file each time the pointer hides, which is when play begins. A pad button bound this session can't wait for that. Otherwise, binding Pad A to counter-clockwise would still press the layout's clockwise key at the same time. I could just stop pressing layout keys altogether, but then an unconfigured pad would do nothing. Instead I track which pad keys are bound. A pad key is bound if its value is in the file, or if the game has polled it with GetAsyncKeyState since play began. That needs a take-once "asked" flag beside each key's state in the key table, read once per pad pass. A bound pad key suppresses its layout key. The set is cleared whenever the pointer changes state, because the menus are where bindings change. The first call must always set things up, so I need a known flag rather than assuming the pointer starts shown.

On the menus, the controls screen binds the first key that goes down. South, the D-pad and the left stick must therefore press nothing there, or they couldn't pick rows. The other buttons press their pad keys. North also presses the key it stands for everywhere, so order matters. On the menus, pad keys go down before other keys in Sync, so a waiting row records Pad Y. In play, the game's keys go first, so Pause lands in the same frame it would from the keyboard.

Other edge cases: a saved byte outside the pad range only sets the layout, and one inside it also marks that key bound. The right stick has no layout keys and presses only its own. The D-pad still follows the pointer at once, and other buttons keep the meaning they had when pressed.

A test should pin down several things. With no file, the pad turns and moves on the defaults. A file binding turn to another key makes south press that key. A file or a poll naming Pad A stops south from also pressing the layout key, and that suppression is forgotten when the pointer shows again. On the menus, north's pad key arrives before its other key, and south, the D-pad and the left stick press no keys. A trigger below the threshold presses nothing.